The automatic backup that the main frame's timer triggers at the configured hour runs inline and blocks the UI while it encrypts and copies the open database. It should run off the main thread, next to any screen's open transaction, and still report progress and finish. Callers, including tests, need a way to wait until a backup in flight has completed before they check the result.

Right now Timer1Timer does the whole backup synchronously. That is why the tests can check BackupFiles() straight after the tick, and why the progress test could open a db::Transaction, tick, and commit afterwards. Moving the work to a thread of its own lets it run beside a screen's uncommitted work without freezing the frame. It also means the timer callback returns before the file exists. I want the backup to use its own connection or snapshot and not share the main one. The progress test inserts 'tx1' inside an open transaction and then commits, so the backup must neither see that row nor touch that transaction. The exact isolation rules still need a look.

Once the work is asynchronous, every test that ticks and then asserts needs an explicit join point. I'll give TFrm_Frame a WaitForBackup() that blocks until the current backup thread finishes. When nothing was started it should return immediately, for example when IfAutoBack is off or the hour hasn't come yet. The tests call it after each tick in the loop, so that case matters. BackupTimer()->isActive() must stay true after each wait. The progress and finished signals fire from the worker thread, so they probably have to be queued back to the UI thread, and WaitForBackup may need to pump events so that `finished` and `steps` are filled in before the assertions run.